When the program is installed for every user, the user usually cannot write in the program folder. The error report's answer file (erreur.txt) and the copy of the published version file (ver.tmp) are still written there, so both break. These files should go in the user's own state folder instead, never in the installed folder.

Today the error report tests expect the answer in h.programFolder() + "/erreur.txt". The test for the answer that cannot be deleted freezes the program folder to make that answer undeletable. For an ordinary user, writing there fails. The program code probably has to resolve a per-user state folder, following XDG_STATE_HOME with a fallback under the home folder, much as it already does for the config folder. The harness then needs a stateFolder(), and it has to point XDG_STATE_HOME into its temporary folder and restore the old value afterwards.

In this test file, answerFile() should use h.stateFolder(). The deletion-failure test should freeze the state folder, because that is now where the answer lives, and freezing the program folder would no longer test anything. It should still skip when the file system cannot freeze a folder. The update check tests move ver.tmp to the state folder in the same way. An install-level test run as an ordinary user should confirm that neither file appears in an unwritable program folder.